Today the command-line "verifactu export" can write an XML file of registration records that the AEAT's schema would reject, for example a record whose issuer NIF is eleven characters long. The export should refuse such a document and exit with code 1. It should report the schema's first error, with its line and the element involved, and write no file, so the bad document is never submitted.

The record-export tests used to check documents against SuministroLR.xsd through libxml2, and only when $MOLVAR_VERIFACTU_XSD named a folder of XSD files. The schemas are now compiled into the program, so the export itself can validate what it produces. The admin command-line test has to pin down what a user sees when the schema says no. I corrupt record 4 directly in vfregistro, setting "Nif" to 'B1234567890', because the normal invoicing paths probably normalise the NIF and never produce this.

The test then runs "verifactu export" with --out and checks three things. The exit code is 1. Stderr contains the prefix "El documento no cumple el esquema de la AEAT: línea " and also names IDEmisorFactura. The output file does not exist afterwards. That last check matters: the document must be validated before anything is written, so a refused export never leaves a partial or invalid file behind. I only check for "IDEmisorFactura" rather than an exact message, since libxml2's wording may vary. This case goes after the chain-verification checks so that earlier assertions stay unaffected.